The synchro page and the connection-parameters page each run their own one-second Qt timer, and each wires its buttons and enables its items through raw Qt calls. That ties both pages to Q_OBJECT and Qt headers. They should use the shared page-host facilities instead, and keep refreshing every second as they do today.

Today CSynchro::OnInitDialog creates a QTimer parented to the page. It sets a 1000 ms interval, connects timeout to OnTimer and starts it, and it keeps the pointer in m_nTimer. That forces the class to be a Q_OBJECT and to include QTimer. CFRConnectParams has the same tie. It calls startTimer(1000), overrides timerEvent to match the timer id and call ShowComputerTime, connects QAbstractButton::clicked by hand, and toggles QWidget::setEnabled on the "last" labels. Since CFRFunction probably offers StartTimer, OnClicked and EnableItemNow, each page can hand over a callback and drop its Qt plumbing.

For CSynchro I call StartTimer(1000, lambda calling OnTimer) and keep the returned int as m_nTimer, with a default of 0 in the header. I remove Q_OBJECT and the QTimer declarations. I still need to check that StartTimer's timers die with the page, because the header comment promises the timer lives as long as the page. A test should pin down that the date and time fields still update about once a second, and that closing the page stops the callbacks.